The vertical-text commands (h2s, s2h and the grid options behind them) read their frame from a frame-character set and style parser of their own, separate from the line style the table code already uses. The same style text can therefore be interpreted in two places, by two parsers, with two sets of defaults to keep in step. I want the vertical grid to take the table's line style directly, so a style string means the same thing in tables and in vertical pages. Output for the default style, for the rounded style and for an empty style should stay the same.

Today h2s and s2h take a FrameChars built either by defaultFrameChars() or by frameCharsFromStyleText(), which splits the style box text into slots. Drawing uses slots 0 to 8 for the page border and the cell separators. removeFrame and pageUnits index the same slots. The runVertical helper picks between the default and the parsed style depending on whether --style is given. The table code already has its own character set and a line-style loader, and the vertical grid is one more consumer of the same box-drawing slot layout. Two parsers for one notation invite drift, for example in how a short style string fills the remaining slots or how a surrogate pair counts as one slot.

I plan to switch the vertical functions to the table's character type and drop the convert-side frame header. I will include table/table_chars.h and change the signatures of h2s, s2h, pageUnits and removeFrame, along with their default arguments. runVertical will start from defaultTableChars() and call loadLineStyle on it only when --style is present. I won't keep a thin adapter that converts one type into the other. That would keep both parsers alive, and removing the duplication is the whole point. The slot indices the vertical code relies on (0 to 8) have to mean the same thing in the table style. I should confirm that against the table header before changing the header comment to say "the table line style".

The behavioural edge cases matter. Before, an empty style gave empty slots, so nothing was drawn, and the tests expect exactly "\r\nｂａ\r\n\r\n\r\n\r\n" for that. A short style like "ab" filled only slots 0 and 1 and left 2 to 10 empty. If loadLineStyle leaves unmentioned slots at their defaults instead of clearing them, that expectation breaks. So the empty-style drawing test is the real check of the new semantics, and I need to read loadLineStyle carefully on this point. The old parser also kept the cross in slot 11. The vertical code never reads that slot, so a difference there shouldn't show.

The tests need a small helper that loads a style onto the defaults and returns the result, since loadLineStyle works in place. Both the unit test file and the randomized model test build styles this way. The model functions modelH2s and modelS2h take the same type, so the property test keeps comparing like with like across the default, rounded, blank, short and odd-slot styles. The old test that checked slot filling for frameCharsFromStyleText goes away together with that function. Any checks on slot parsing, including a leading surrogate pair, belong with the table style's own tests. I should check that those cover it.

The existing expectations should pin things down without change. The rounded style produces "╭─┬─╮" borders. An empty style draws no frame. Reading a default grid back with a different style keeps "┃" in the text. The randomized round trip across all five styles must still match the model.